The function that reads a package file back into records does not agree with the rest of the package reading. It turns every row with more than one field into a record, even a row that has no item id. The ids and row texts taken from the same file skip such rows, so the record list can hold extra entries and fall out of step with them. Records should come only from rows that carry an item id. Their field texts should stay as they are today, so callers that pair records with ids or row texts get matching lists.

At present `package_records` has its own RFC 4180 loop. It tracks a `quoted` flag, turns a doubled quote into one quote, splits on commas, ends a row at '\n' and drops '\r'. Any row with more than one field becomes a record, filled through `COLUMNS_V4` or `COLUMNS_V5`. The comment in the loop says it is the same reading as `package_row_spans`, but it only copies that reading. It does not copy the rule for which rows count. `package_item_ids` and `package_row_texts` build on `package_row_spans`, so a row without an item id probably shows up in the records but not in the ids. That is the mismatch to fix.

Rather than add an id check to the copied loop, which would leave two parsers that could drift apart again, I'll build the records from `package_row_spans(file_text, *format)` itself. I'll take each span's substring and split it with `record_fields`, then fill the record as before. Which rows count is then decided in one place. Because `record_fields` sits in the later anonymous namespace, the function has to move below that block so the helper is declared before it is used. The header comment should also say that only rows with an item id are read back.

What I still need to check is that `record_fields` unquotes the way the old loop did. It must turn a doubled quote inside quotes into one quote, keep commas inside quotes, and handle a trailing '\r'. I also need to check that the span bounds include a quoted field that runs across lines. A text that is not a package still returns no records, since the `package_format_of` check stays. A test should use a package with a row that has no item id and check that the count and order of records match `package_item_ids`. It should also check that a quoted field holding a comma, a newline and a doubled quote comes back unchanged in both v4 and v5.